Network start-up builds the transport callbacks as soon as the networker registers its join callback. The transport should exist only once a session actually begins, which happens in the session server's first session reset. Start-up should stop making it early, and the networker should stop owning it.

Right now InitNetwork sets up the send queues, then calls RegisterJoinCallback and CreateNetworkTransport on the context networker. CreateNetworkTransport resets transport_ and, if a platform is present, builds a GAMESTEAM_CNetworkTransport over it. This ties the transport callbacks to networker start-up, but they belong to a session. According to the other changes, the session server creates them for a new session, on its first reset. If start-up also builds them, there are two owners of the same session-accept callbacks.

So I am removing the CreateNetworkTransport call from InitNetwork and updating the step-2 comment to say where the transport now comes from. The method, its declaration and the transport_ member also go from QZSTEAM_CNetworker. The test Peer fixture called CreateNetworkTransport, so it now holds its own GAMESTEAM_CNetworkTransport over context.platform() to keep the same behaviour. A test should check that InitNetwork still reaches step 2 with the join callback and isSessionMember set. It should also check that sessions are accepted only once the session server's reset has run.